The window's scan and the command's scan still walk their links in separate ways, each deciding its passes with a true/false "second pass" flag. The window should run through the same pass-by-pass machinery as the command, with the same pacing, pausing and lane limits. Then a bookmark's outcome and the progress bar behave the same whoever drives the scan.

Today the shared rules header exposes CheckedInPass(bookmark, secondPass) and PassMethod(secondPass), so every caller hard-codes that there are exactly two passes and must keep its own pass counter in step with a bool. The window's driver probably still steps links one at a time on its own timers, and its tests poke at Timer1 and the exchange directly. The parallel scan already does HEAD over everything and then GET over the links classed Broken. I want the window to drive that same scan, with one lane by default. For that, each pass should be a plain value: the method text with its trailing blank, plus a predicate saying which links it asks. Then both the scan and anything that reports progress can just iterate ScanPasses() in order.

A table of passes behind a span is simpler than growing the bool into an enum, and it keeps the rule that a pass only starts after the previous one has wholly ended, so the GET predicate can read the HEAD outcome. The implementation becomes a file-local constexpr array built from two free predicates, Always and AnsweredBadly. The parallel scan header needs a forward declaration of the pass type, and its comments need to stop saying "1 or 2". Tests that check timers or exchange state should instead wait on visible progress. They should pin down that the second pass asks only the badly answered links, that at four lanes the bar sweeps in order, and that a paused scan neither starts a pass nor completes.